When an automation rule fails or leaves part of its job undone, its result looks exactly like a success. The status line shows it in green and the rule's row shows it in ordinary secondary text. Such results should read as problems, both right after the run and after a restart. Saved states from older versions must still load.

Today AutomationRuleState keeps only enabled, lastRun, lastResult and lastRunDay. The stored result is plain text with no way to say whether the job got done. recordResult takes a bare QString, and setStatusMessage has no idea of failure, so a "Docker prune failed" message still turns the status line green. The rule's result label has no colour cue either. I want the runners to hand back an outcome that carries the text plus a problem bit, and I want that bit stored with the rule's state. Stored, the row can colour a remembered failure red after a restart. Guessing from the text would be fragile.

For the JSON I write the key only when it is true. When reading, anything other than true counts as false. That way states saved before the key existed, or holding a value of the wrong type, still load instead of being dropped. The row applies Red or Secondary, and the status message picks up the flag. Tests should cover:
- the true flag round-tripping;
- a non-boolean value reading as false;
- a failed run showing red and the next good run turning back to green and secondary;
- a stored problem showing red on a fresh screen.